Every test run of tavra or ship starts the program as a separate CGI process in a temporary install tree. Most tests do not need that, and it costs time. By default they should be answered inside the test process. Tests that depend on real process behaviour must still get a real process: kills, limits, rights, parallel runs and load.

Today Install::run builds the environment, arguments, working directory and body, then always calls run_program. Each test pays for starting a process even when it checks only the reply bytes, status and files. I want a per-install setting, a Runs enum with in_process and as_processes, held in a `way` member that defaults to in_process. When it is in_process, run hands the same program name, args, environment map, body and root directory to in_process::answer. A run with a RunControl that sets before_exec or kill_after has to be a process no matter what `way` says, because those hooks only make sense around an exec.

A global switch would be simpler, but a per-install setting lets the few tests that need processes opt in where they are. The Confirm test that measures room for arguments and environment needs a real process environment. The concurrent-orders test needs real parallel processes. Both should set `way` to as_processes. Other tests that touch kills, limits or rights probably need the same check. The cookie handling after the reply should behave the same either way.